The render command only takes a single audio file. Play lists (.plf) are what people actually keep, and there is no way to render one headlessly the way the player runs it at start-up. I want `render LIST.plf OUT.wav` to write each entry after the previous one into a single WAV, at the first entry's rate and channels. It should stop at the end of the list, or at an entry that cannot be played, with that entry's message. A `--repeat-playlist N` option should wrap the list N more times. Options that only make sense for one file should be refused. Writing OUT over one of the list's entries must never happen.

Today render opens IN through HeadlessPlayer::Open, which goes through core.OnPlayFileChosen(1) as File Open and Play would, and captures what the virtual card plays until the buffer stops. A .plf path is treated as an ordinary file, so a play list cannot be rendered at all. The player can already open a play list at start-up through core.OpenStartupPlayList, and with AutoPlay on it moves to the next song each time one ends. That sequencing is the behaviour I want to capture.

I could have the command read the list itself and render each entry in turn, but that would reimplement the advancing logic outside the core and test nothing real. Instead I will give HeadlessPlayer an OpenPlayList that sets playSettings.AutoPlay to 1, calls OpenStartupPlayList and reports whether playListOpen became 1. The render loop then just keeps running while the sequence plays. The card was opened with the first entry's format, so later entries are converted by it. In the output that should show as a mono 44100 Hz song played on both sides of the 22050 Hz stereo output, with roughly as many loud samples as it has frames.

The option rules need care. --selection, --repeat and --frequency act on one file, so with a list they are usage errors with exit code 2. --repeat-playlist only means something for a list, so it is refused for a plain file. It is parsed with a lower bound of 0, so -1 is refused too. The before-play settings such as EQ and volume still apply before the list opens. A missing .plf should fail with exit code 1 and a message naming it.

An entry that cannot be played ends the sequence. The system prints its own "File … not found" and StreamBufferSetupPlay lines. The command should exit with 1 and still leave a valid OUT holding what played before that entry. The overwrite guard has to grow as well. Comparing OUT with IN is no longer enough. For a list I read its entries and refuse if OUT is equivalent to any of them, because rendering would otherwise truncate a song before it is played.

The tests use three equal-length stereo sine songs at 22050 Hz, written into a list with CRLF line ends. A helper checks that the output splits into equal shares, each holding its song exactly and then only zeros. The zeros are the rest of the song's last block. The tests should pin down the following:
- Plain order.
- --repeat-playlist 1 giving the order twice.
- A one-entry list with --repeat-playlist 2 giving the song three times.
- A missing middle entry stopping after the first song, with the exact stderr text and exit code 1.
- The first entry's format carrying on into the mono song.
- Exit code 2 for each option that does not fit.
- Exit code 1 when OUT is an entry, with that entry's bytes unchanged.
- A missing list's name appearing in the error.

The usage text and the file's header comment should describe the LIST.plf form and the new option, so that the help matches what the command accepts.